When the program's local data folder cannot be written, the failure is now reported over and over. The honeycomb match still starts, but the start's silent save shows "تعذر حفظ إعدادات اللعبة" with the cause. Every question drawn in the match then throws a preferences write error at its caller. A broken folder should not interrupt flows that only cache or record things locally. The values should be kept for this run, the teacher should be told once which folder failed, and the match and usage log should carry on quietly.

Today, a failed preferences write surfaces wherever it happens. In the settings-page test for an unwritable folder, clicking startGame leaves the page's message set to "تعذر حفظ إعدادات اللعبة: " plus the cause. HoneycombQuestionUsageRepository::markUsed then rethrows PreferencesWriteError, and the test catches it to compare its text with the cause. The teacher ends up hearing about one broken folder from several places. Nothing is wrong with the match or with the account's copy of the log, so these errors are noise.

I want writes that serve a flow to go through the store in a way that holds the values in memory, records only the first failure of the run, and emits a single report. That report goes on a notice the program can show once, naming the folder. A write the user asked for directly still answers for itself. I could catch and swallow the error inside each caller, but then the failure would be lost. Keeping a notice on the store gives one place to tell the user and keeps callers simple.

The page test changes to match. Before the start is clicked, the notice already has a report, because reading the source touched the store. Taking it yields exactly the cause. After startGame the page message is empty, and the match still reaches portal1 with every source question. markUsed now resolves true without throwing and adds nothing new to the notice. The background write queue still has to drain, and the account must still get the use. Other callers, such as the theme cache and the usage reset path, probably need the same treatment and their own tests.